The main frame file hosts the Export, Settings, About and Preview child windows itself. Hosting each window, including how it opens, closes and cleans up, should live with that window's own code. The frame update should only call each window in turn, in the same order as now.

Right now the frame file has a private helper, host_preview, that returns early when app.preview is empty and polls the text preview. It then runs host_child_window with preview_window_spec. If the title-bar close or the "Close" button was used, it calls drop_preview_state and resets app.preview. Export, Settings and About have helpers of the same shape in that file. That file therefore has to include child_window.h and know each window's internals. I am moving the preview helper into the preview window's source as host_preview_window and declaring it in the preview header. The body stays the same, including polling before drawing and dropping the state on either kind of close. This file now needs gui/frame/frame.h for FrameServices instead of gui/app_frame.h.

Probably the preview header needs a forward declaration of SearchApp, or an include that provides it. That still needs a look. update_frame has to call the new name and keep its order, because Settings works out whether the app is idle only after Export may have started an export. A test should check that closing the Preview window by either route clears app.preview, and that nothing is drawn when app.preview is empty.